The Direct3D 9 device that runs on OpenGL only builds against desktop GL. We also need it in the browser build, which uses OpenGL ES and a libc++ that lacks some C++20 pieces. The draw path calls things ES does not have: polygon fill modes, point size, the double-precision depth range and clear depth calls, base-vertex indexed draws, and BGRA-ordered colour attributes. Indexed draws with a base vertex, vertex colours, point sizes and depth setup should give the same picture on ES as on desktop. Where ES truly cannot do it, the call should fail cleanly rather than draw wrongly.

Today the draw code talks to desktop GL directly. BindTarget calls glDepthRange, and Clear calls glClearDepth. ApplyRenderStates maps D3DRS_FILLMODE onto glPolygonMode and decodes D3DRS_POINTSIZE with std::bit_cast before glPointSize. ApplyVertexInput passes GL_BGRA as the component count for the diffuse and specular attributes. DrawIndexedPrimitive relies on glDrawElementsBaseVertex. None of that compiles or behaves the same under ES, and std::bit_cast is not available in the browser's libc++.

For the GL entry points, I don't want ES conditionals scattered through device_draw.cpp. I'll send each one through a small wrapper that picks the dialect: depth range, clear depth, polygon mode (taking the D3DFILLMODE directly), point size and the base-vertex draw. The call sites keep reading the same way. Device creation and the share root need the same treatment for clip control, clear depth, and a couple of formats ES lacks. The bit cast turns into a memcpy into a float, and the point-size default in the state table becomes the literal bit pattern of 1.0f. The clamp to the range 1 to 64 stays where it is.

Colour attributes are the awkward part. ES cannot be told the bytes arrive as B, G, R, A, so I'll pass a component count that depends on the dialect. The fixed-function vertex shader then has to swap inDiffuse and inSpecular back with a bgra swizzle when it is built for ES. That keeps D3DCOLOR vertex data untouched, and avoids rewriting vertex buffers on upload, which would also break locked reads.

Base vertex is the real behavioural difference. ES has no base-vertex draw, but the same effect comes from starting every attribute pointer baseVertexIndex vertices further in. So PrepareDraw and ApplyVertexInput gain an array base, and ApplyVertexInput adds arrayBase times stride to the stream offset before laying out the FVF attributes. PrepareDraw defaults the base to 0, so DrawPrimitive and the other callers are unaffected. On desktop I keep passing 0 and let the real base-vertex draw do the work. Rebinding the pointers per draw is cheap here, because ApplyVertexInput already rebinds every call.

Edge cases. A negative base vertex cannot be expressed as a negative pointer offset into the buffer, so on ES DrawIndexedPrimitive returns D3DERR_INVALIDCALL for it. On desktop that path stays valid. The existing range check against streamVertices still runs first. The multiplication is done in uintptr_t, so a large base times stride does not wrap in 32 bits. I should check what the ES base-vertex wrapper does with its base argument: the pointers are already shifted, so it must not apply the base a second time. On ES, fill modes other than solid probably cannot be honoured, and the wrapper should degrade predictably. Beyond this file, the call formatter needs a float printer that avoids to_chars under libc++, and crc32 moves off zlib.

Tests should pin down several things:
- an indexed draw with a positive base vertex produces the same pixels as the equivalent draw with the indices pre-offset, in both dialects;
- a negative base vertex is rejected on ES and accepted on desktop;
- a vertex with diffuse 0xFF0000FF renders with the expected red and blue, not swapped;
- the point size decodes correctly, including values below 1 and above 64;
- Clear with z outside 0 to 1 is clamped.